The trailing comments on the member declarations of AccessCatalogueWriter are padded one column wider than the project's formatter would place them. This leaves the file out of step with the formatting pass being applied across the codebase. The block should match the formatter's output so format checks pass and future diffs stay clean.

The private members of AccessCatalogueWriter, from nextPage_ through dataPages_, carry trailing comments aligned one column further right than the longest declaration needs. The other members around them, such as fd_, memoAddress_, rows_ and row_, have no comments. The likely cause is that the alignment was set by hand, or by an older width, and never reformatted. Other files in the same pass are being rewrapped to a longer line limit and have include order and comment alignment fixed, so this block should match the formatter too. The fix is whitespace only: each comment shifts left by one space so it sits two spaces after the longest line, the dataPages_ declaration. No types, names or initialisers change, so behaviour cannot change.

I am not reflowing or rewording the comments, only realigning them. No test covers this. The proof is that the formatter leaves the file untouched on a later run and that the build still passes.